Callers of the exclusive-file wrapper can ignore the results of seeking, reading, writing and deleting without the compiler saying anything. A failed seek or a short read or write then passes silently. The compiler should flag any call that drops these results, so every discard is a deliberate choice.

Today SeekFromStart and SeekToEnd return a bool, and Read and Write return a byte count that may be short, or -1 on failure. DeleteFileAt also returns a bool. Nothing stops a caller from dropping any of these values. A caller that ignores a failed seek then reads or writes at the wrong place. I want the compiler to catch this, so I am marking these five declarations [[nodiscard]]. I am leaving IsOpen, Size and FileExists alone here. They are queries, and nobody calls them for a side effect, so dropping their result is not the risk I am after.

Once the marks are on, every existing call site that drops a result produces a warning. ReceiveFile::Discard deletes its partial file and does not check the result. Its delete is truly best effort, since a file another program holds open simply stays. So it should discard the result explicitly with a cast to void and a comment saying why. I still need to look over the other callers, including tests, and either check the result or discard it on purpose. There is nothing new for a test to pin down in behaviour. The build itself, ideally with warnings treated as errors, confirms that no ignored result is left.